The page's touch controls reach the game through one packed integer: the page has to know which bit stands for left, right, jump and quit, and the C++ side has to keep matching constants. That is fragile and hard to read from JavaScript. The page should report each control by itself when it calls fennwick_touch: one argument each for left, right, jump and quit, in that order. The page-facing exports for reading back mouse fields and key state are no longer wanted and should be withdrawn.

Today fennwick_touch takes a single held mask. It tests it against four file-local constants (touchLeft 1, touchRight 2, touchJump 4, touchQuit 8), fills a PadState's dpadLeft, dpadRight, south and back, and hands it to attachedPads->Touched. The page has to build that mask with the same bit values, so the contract is duplicated in two languages. The same file also exports fennwick_mouse, which returns processMouse fields by index, and fennwick_key_down, which returns processKeyboard.IsKeyDown for codes 0 to 255. These only exist so the page can read state back, and the desktop side is dropping its test pad hook in the same spirit.

I'll make fennwick_touch take four ints: left, right, jump, quit. Any nonzero value counts as held, which is the same truthiness the mask test gave per bit. I prefer this to keeping the mask with shared documentation because separate arguments make the call self-describing and remove the constants entirely. The early return when attachedPads is null stays as it is. Once the two readback exports go, the keyboard.h and mouse.h includes have no users here and can go too.

Elsewhere, the page script that calls fennwick_touch has to pass four values in that order instead of a mask. Any exported-function list or ccall/cwrap signature that names the touch export or the two readback exports still needs a look. A test should check that each argument alone sets only its own PadState field. It should also check that all-zero clears them, and that the call is harmless before any pads are attached.